Printing a preset table from the settings window still goes through the print-job path that reports a "held wait", and the caller has to check whether the window is still open before it reads the result. The job runs no events, so the window cannot close while it prints. That check is only ceremony. Printing should give its result directly, with the same error messages as now.

Today printTable calls printPages, which returns a cardlink::Waited<shell::PrintResult> built on shell::runPrintJob. runPrintJob calls checkHeldWait and then wraps printNow. Because of that wrapper, printTable must return early when the window is not open, and it reads end and reason through the wrapper. The job itself is synchronous and runs no events, so the window cannot go away in the middle. That makes the wait and the window check pointless. I am dropping runPrintJob and having printPages call printNow and return a plain shell::PrintResult, rather than keeping the wrapper and ignoring it. The empty-pages case now returns a default result instead of a labelled wait.

In printTable the window-open check goes away. The two failure branches stay as they are: PrinterFailed reports kMsgPrinterUnabled, and FileNotSaved reports printFileNotSavedMessage with the output file name and the reason. The header comment and the held_waits/waited includes change to match. Any other callers of runPrintJob need a look. A test should check that a printer failure and a file-save failure each still produce their message, and that an empty table prints nothing and reports no error.